The `simulate --rate` option accepts any positive number today, including absurdly large values and ones below one pulse per second that the virtual card cannot handle. The rate should be limited to 1 to 10000000 pulses per second. Anything outside that range should be rejected with a clear message that gives the range and the value the user typed.

Right now the `--rate` option of the simulate subcommand is checked with CLI::PositiveNumber. That lets through any value above zero, so a tiny fraction or a huge number reaches SimulateCommand and the virtual spectrometer. The message the user gets is also CLI11's generic one, not the range the card actually takes. I'll put the bounds next to SimulateOptions as constants, with a printable range string, and write a checker function that returns an empty string when the value is acceptable and an explanation when it isn't. That shape plugs straight into a CLI::Validator, and a test can call it directly without going through the parser.

I'll parse with strtod and check that it consumed the whole text. I'll write the bounds test as a negated "within range" so that NaN is rejected too. An empty string and trailing junk also fail, and both endpoints are allowed. Tests should cover 1 and 1e7 being accepted, and 0, 0.5, just above 1e7, "nan", "abc" and "20000x" being refused with the exact message.